Schema triggers call a custom GBK-aware LIKE function. That means any other process, or a test helper that opens the database with plain sqlite3, has to register the function first, or its writes fail. The schema should not depend on functions only this program defines. Any plain connection should be able to write.

Right now OtherWriter, the test helper that plays a foreign writer holding a transaction, opens the database with sqlite3_open and then calls register_gbk_like on its handle. The comment next to that call says why: the schema's triggers call the function, so a connection without it cannot run the statement. A truly foreign tool would not know to do that. Those triggers tie the on-disk schema to this program's code, so I am removing the dependency at the schema level, probably by having the triggers no longer call the GBK LIKE function, rather than documenting that every writer must register it.

Once the schema is fixed, the helper should open a bare connection and nothing more. I drop the registration call and the gbk_like.h include, so the test really behaves like an outside writer. A test should show that a plain connection can run BEGIN plus a write statement that fires the triggers and still reach holding_ true. Existing databases that still have the old triggers probably need a migration, and that still needs a look.